Some statements in the test sources are wrapped in ways the project's formatter would not choose. The endedMs computation and the starts_with expectation in the late-replies test are two examples. This makes formatting checks noisy and makes reviews harder to read. The wanted outcome is test code laid out the way the configured formatter produces it, with no change in behaviour.

In LateRepliesTest, the endedMs initializer keeps the duration_cast call on the first line and pushes its argument onto a deeply indented continuation. The EXPECT_TRUE check breaks its conditional between kWriteRequestTrace and kReadRequestTrace. Both read like layouts from a narrower column limit, or from a hand wrap that a wider limit would not produce. The same pattern shows up elsewhere: a RunInSession call and an EXPECT_NE in another test file are wrapped the same way. So I will reformat the affected test files under the current formatter settings rather than hand-tune single lines.

Under the wider limit, the whole duration_cast call moves onto its own line after the assignment, with .count() on a continuation. The starts_with call with its full conditional also fits on one line inside EXPECT_TRUE. Only whitespace and line breaks change. Tokens, assertion order and streamed diagnostics such as sim.Stderr() stay exactly as they are. No test logic is added, so the existing parameterized tests should pass unchanged. A formatter check over the test sources should report nothing afterwards.